The korvat program's own code sits inside the liball library's namespace. Both its stages (liball::korvat) and its helper routines (liball::aux_korvat) live there, so the shared library looks as if it owns one particular program's solver code. The korvat code should have a top-level namespace of its own, with the auxiliary helpers nested under it, and should use liball only as a dependency. Callers such as the benchmark driver and the tests should reach the stages and helpers through that namespace. Behaviour, console output and files written must stay exactly as they are.

Today the stage functions are reached as liball::korvat, for example to_symmetric_form, to_nonsymmetric_form, add_scaled_inverse_of_G, solve_stage and set_up_equations, plus the Run type. The helpers are reached as liball::aux_korvat: solve_dense_pcg, bicgsab, find_out, and the inline flag verbose2. Everything korvat does is therefore declared as part of the library it uses. That blurs which code is generic, like Mat8, Index, denseop::solvs8f, RunEnded and SystemFailure, and which is specific to this program.

I'm moving korvat out to a top-level korvat namespace and nesting the helpers as korvat::aux_korvat. One option is to make aux_korvat a sibling top-level namespace. Nesting it says plainly that those routines exist to serve korvat. Inside the helper source file I'll add a using-directive for liball, so the bodies keep naming Mat8 and the other library pieces unqualified. In the header I'll qualify Mat8 as liball::Mat8 in the solve_dense_pcg and bicgsab declarations instead. I'd rather not put a using-directive in a header, because it would leak into every file that includes it. The stage implementation and its header probably need the same treatment and still need a look: they will lose the implicit liball scope, so any unqualified library names there have to be qualified or brought in locally.

The library's own types and exceptions keep their liball prefix. In the tests, liball::RunEnded, liball::SystemFailure, liball::Index and liball::Mat8 stay as they are, and so does liball::set_console and liball::denseop::solvs8f in the benchmark driver. Only the korvat-specific names move.

There are a few edge cases. The test file aliases liball::korvat::Run as KRun because testing::Test has a Run of its own. That alias must stay an alias to the new spelling, not become a bare using-declaration. A test also resets the verbose2 flag "as at the start of a run". verbose2 is an inline variable, so it keeps a single definition after the move, and the test only has to change how it spells the name. Another test file aliases the helpers through a namespace alias called aux. Repointing that alias is enough there, and its call sites need no edits. Any code elsewhere in the project that still names liball::korvat or liball::aux_korvat will fail to compile, which makes stragglers easy to find. I still need to grep for them, including in build scripts or docs.

Beyond the test file, the benchmark main changes too: it uses the Run type, set_up_equations, the three form stages, and solve_dense_pcg and bicgsab. The helper header and source change, and so probably do the korvat stage header and source, along with their closing namespace comments.

For tests, the existing ones already pin down behaviour. The symmetric and nonsymmetric form checks against explicit products must give identical results. The "G inverted and added" console line must be unchanged. Each method must still write its solutions file, and an unknown method must still solve nothing and leave the directory empty. The RunEnded and SystemFailure paths must still leave no partial files. The rename passes if everything compiles against the new qualified names and all of these still pass unchanged apart from spelling. No new test is needed, since no behaviour should move.